Each tree item can carry its own grid (reached through the item's ItemGrid property), and the control can have a tree grid that should show a row under an expanded item. Today the tree cell ignores both. Setting an item grid's Visible flag does nothing: the row keeps its plain picture-and-text height, nothing is drawn, and clicks never reach the grid's cells. When the item grid is visible, its rows should replace the item's picture and text. The item's row should grow to fit them and shrink back when the flag is cleared. Under an expanded item, the tree grid's row should appear, be drawn, and answer hit tests.

Right now CVincaTreeCellMetrics lays out four things and nothing else: the check mark, the plus/minus box, the picture and the text. NaturalHeight is the larger of the picture height and the text height, then raised to fit the box, the mark and a minimum of 6. LayoutVertical treats the whole height H as the item line. Draw paints the lines, the text and the plus/minus. HitTest only goes down into the text cell. So even with CTreeCellData now carrying itemGridShown, itemGrid, treeGridShown, treeGrid, item and host, no part of the cell reads those fields. That is why a visible item grid makes no difference to the row.

The plan is to give the cell two optional CEmbeddedGridView members, m_itemGrid and m_treeGrid. I rebuild them at each Layout: LayoutItemGrid for the item's own grid, and LayoutTreeGridRow for the tree grid row, which is built only when the item has an item, the tree grid is shown and the item is expanded. If the item grid lays out with zero height I drop it, so the old picture and text path takes over. When an item grid is present, the picture size stays zero and the text is not laid out, because the grid stands in their place. I own the grids as unique_ptr rather than sharing them. That means the copy constructor has to deep-copy them and call SetParent on each copy. It also has to carry over the new m_treePart and m_fixedHeight, the same way m_text is reparented today.

Horizontally, both grids start at picLeft, and I capture that value before the picture's centring shift, because the grids have no picture to centre. The tree grid row sits one indent further right, under the children. m_width has to grow to include both grids. Vertically, the content height C is either the item grid's height or the larger of text and picture. The tree part takes the bottom of the cell: the tree grid's height, plus one pixel when the item has no children, plus one more when C is positive. When the height is not fixed and there is room left over, the tree part takes half of the slack, or all of H if C is zero. I clamp it to H. L then becomes H minus the tree part, so the existing picture and text centring works inside the item line only. The last child's grid sits one pixel down, and NaturalHeight counts that pixel too, so the two stay in step. The plus/minus box centres on the item grid when there is neither picture nor text.

m_fixedHeight needs care. It is true only when the caller gives a concrete height and the layout kind is LAYOUT_FULL_FIXED_HEIGHT. It has to be set before LayoutVertical runs, because the slack sharing depends on it.

The lines also need an extra piece. When the item is expanded, has children and has a tree grid, a vertical line must run at x + indent from the bottom of the item (the item grid's bottom when there is one, else the pixel above the tree grid row, or m_lineY when that is at or below the row's top) down to the cell's bottom, so it joins the children below. In Draw, the grids paint after the plus/minus. In HitTest, I fold the text descent into a small helper and try the text first, then the item grid, then the tree grid, before falling back to HIT_ITEM.

Other places feed in too. FillTreeData sets the item-grid fields, and both cell builders have to set data.host before calling ItemTreeData, otherwise the grid cells have no attribute source. A test should add items, fill an item grid with columns and rows, and set Visible. With it on, the row should be taller than twice the plain row height. With it off again, the height should come back exactly to the plain value.